Fatal errors in the CLI commands are reported in several slightly different ways. Some paths flush pending standard output before printing "Error: …" and exiting with status 1, and others do not. Every command should report fatal errors the same way, so messages never appear out of order with normal output.

Right now the same "print Error: message to stderr and exit(1)" logic is copied in four places. The release group's PersistentPreRun and the root's initConfig write it inline with fprintf and do not flush stdout first. The init command has a private [[noreturn]] exitWithError that flushes stdout and uses fputs. The release subcommands have their own ExitWithError in quelora::cmd::release that flushes and uses fprintf. The copies differ in whether stdout is flushed, so an error can overtake buffered output. I want one shared ExitWithError in quelora::cmd that all of these call, and I want to delete the local copies and the cstdlib includes they no longer need.

The shared helper has to stay [[noreturn]]. In init, the code after a failed call moves from `*asked`, which is only valid if control never returns. I should also check that the release subcommand sources include the new header. Unqualified lookup from the nested release namespace should then find the outer function. A test should confirm that a bad configuration prints "Error: " plus the message on stderr and exits with 1, and that stdout written earlier comes before it.